On the 804 dyeing-correction screen, the stock-item lookup on the line cell loses the keyboard after its Filter box closes. Under a window manager the system hands focus to the screen's window, not to the frameless list the box was opened from. The list may close, or Down and Enter reach the grid, which can act on the line instead of choosing a row. After filtering, the list should stay open with the keyboard, so Down and Enter put the found item into the line, the grid gets no keys, and no messages appear.

The lookup list is a window of its own, frameless, shown over the grid cell. Its Filter button asks for text through the prompt, and when that input box closes the window system picks where activation goes. In practice it goes to the screen's main window and its grid view, not to the list. The grid then owns the keyboard, and the list may treat losing activation as a reason to close. Down and Enter, meant for the list's rows, go to the grid and can move off the new line or post it. The recipe lists of 681 and 682 have the same case, so the fix belongs in the shared list widget and not in any one screen. The list should take activation and focus back once its own Filter dialog has closed, instead of treating that focus change as the clerk leaving.

The tempting shortcut is to hold focus in the test by calling setFocus on the list after the click. That would hide the bug, because the real system moves focus after the box is gone. So this test must reproduce the window system's choice. Through the scripted prompt's observer, when an Input prompt shows, I queue a zero-delay single shot on the view. It activates the screen's window and sets focus on the view with ActiveWindowFocusReason, which is what a window manager does. Then I let a few short waits run so the list's recovery, probably also deferred, gets its turn.

The test opens 804 and shows it at a real size, waiting for exposure and activating it, because focus handling needs a visible active window. It starts a new document, opens the kd_item lookup, types "k-20" into the filter prompt, and clicks BtnFilter. After the waits it clears the observer. It then requires that the list is still open with one row and that the application's focus widget is inside the list. Return goes to that widget. Afterwards the list must be closed and kd_item on the detail must be filled. The detail must still be in the Insert state, which proves the grid took no keys, and the prompt must have logged no messages.

The test needs the LookupList header, QPushButton to find the button, and QTimer for the deferred focus steal. The cancelled-filter path is covered by the recipe-list tests elsewhere.